With the bitexact option, two runs over the same input should produce byte-identical files, but they do not stay that way across environments. Re-encoded H.264 and HEVC streams still carry the encoder's own version and settings text, so a different x264 or x265 build changes the output. Output streams also keep the "encoder" metadata tag copied from the source, which names the source's encoder rather than ours and is wrong for re-encoded streams. Bitexact output should leave out the encoder's version text, and stale "encoder" tags should not be carried into the output.

Today createOutputStream allocates the output stream, fills its codec parameters from the encoder context and copies the input stream's metadata wholesale with av_dict_copy. Encoded packets go straight from encode into the writer after av_packet_rescale_ts and a stream_index assignment. Nothing looks at the packet payload. x264 and x265 write their version and full option string into an SEI message on the first picture, so that text ends up in the file whatever bitexact says. The copied metadata also includes an "encoder" tag that describes whatever produced the source.

The metadata part is simple. After the copy I unset "encoder" with av_dict_set and a null value. A re-encoded stream never has our encoder under that name, so I drop the tag every time. The stream-copy path is another matter. It copies the packets unchanged, so I drop the tag there only when options.bitexact is set.

For the SEI, I could ask the encoders not to write it, but x264 has no clean switch for this that I trust to work the same across builds, and x265's options differ again. Removing the NAL units afterwards with the filter_units bitstream filter works for both and needs no encoder-specific options. For H.264, SEI is NAL type 6. For HEVC it is 39 (prefix SEI) and 40 (suffix SEI). That removes every SEI message, not only the version text, which matches the comment I'm writing: reproducible output leaves SEI out. The filter gets its input parameters from the encoder context and its time base from the encoder time base. After av_bsf_init, the output stream's codecpar comes from the filter's par_out, so extradata reflects what the filter produces. createOutputStream needs a bitexact parameter, and both the audio and the video transcoder pass options.bitexact.

Packet flow moves into a new emit helper. Without a filter it rescales and writes as before. With one it sends the packet and drains received packets, rescaling each from the encoder time base to the stream time base. The filter keeps the encoder time base, so the rescale stays correct. Each drained packet is unreferenced, and encode still unreferences m_encoded afterwards, which is harmless. The BSF context needs an owner. StreamCopier already has a deleter, BitstreamFilterFree, so I move it into the shared pointer header as BitstreamFilterPtr and include libavcodec/bsf.h there. createOutputStream also needs libavutil/opt.h for av_opt_set. One point still needs a look: at end of stream I never send the filter a null packet. filter_units probably holds nothing back, but it is worth confirming.

A test should encode the same clip to H.264 and to HEVC with bitexact on. It should check that the output has no SEI NAL units and that the result does not depend on the encoder version string. It should also check that the output streams have no "encoder" tag, and that with bitexact off the SEI is still present.